Baking always takes every point per texel, however flat the texel's result is. A map whose texels mostly settle after a few points still pays the full --spp everywhere. Renders already offer adaptive sampling with a noise threshold and a minimum sample count. Bakes, both plain and projected from sources, should offer the same: each texel stops once its estimated error is under the threshold. With the threshold off, output must not change. A texel's result must depend only on its own points, not on tiling or threads, and the stats should report how many points texels actually took.

Today `bake_texel` runs all `target.samples` points. When a point falls off the surface it skips the shading with `continue`, but the sum is still divided by `target.samples`, so such points count as black in the mean. `project_texel` also runs every point. For each map it sums the colour of each point that found a source, and a normal map carries no shading at all. Neither function has any notion of stopping early, and `TexelResult` does not say how many points were used.

I want a per-texel stop rule, kept inside the texel. A render's adaptive tiles look at neighbouring pixels. If I copied that, a texel's result would depend on how the layout splits into tiles and on the order in which threads reach them. So `texel_done` looks only at the texel's own `SampleTally`. It may stop only at a round boundary: after `first_points`, then after every further `round_points`, and only when `error2` is under the squared threshold. Checking only at fixed counts, rather than after every point, keeps the decision repeatable and matches how rounds work in renders. A threshold of zero or less never stops, so the old behaviour is the default. `plan_bake` fills `first_points` from `first_round` and `round_points` from `min_samples`. I still need to check that a `min_samples` of zero in the settings becomes a positive value before it reaches the job, because the modulo needs it.

In `bake_texel` I record `result.points` at the top of each iteration and check the stop in the loop condition. An off-surface point goes into the tally as black with zero probes, so the estimate and the mean describe the same set of values. The mean then divides by `result.points` instead of `target.samples`. When nothing stops, the loop runs to the end and `result.points` equals `samples`, so results without a threshold are unchanged. Each shaded point passes the number of probes it spent to `add_sample`; the estimator probably uses that count, as a render's would.

Projection is harder because each point yields several maps. I keep one tally per map but leave normal maps out, since they are geometric and would only slow the decision. The texel stops only when every shaded map is done, and I check this only after a point that actually shaded something (`pass > 0`). Points that find no source never reach the tally. So rounds in projection count found points, while `result.points` counts all points taken. That is fine for the stop rule, but I should confirm the projected mean divides consistently with it.

Beyond this file, `BakeTarget` needs the threshold and round fields, and `TexelResult` needs `points`. The tile code sums points and writes them into the tile result next to `overlapped`, and placement has to read them back in the same order. `BakeJob` grows its fields without adding padding. Settings, the CLI flags `--noise-threshold` and `--min-spp`, and the stats (`mean_samples`) complete the feature.

Tests should pin several things. With no threshold, bakes must be identical to before. With a threshold, a texel's value and point count must not depend on tile size or thread count. A flat texel should stop at exactly `first_points`. A texel partly off the surface should average its black points over the points actually taken. In projection, a normal map alone must never trigger a stop, and the reported mean points must match the sum over covered texels.